The Type-9 image-record lookup has its own copy of the "find a record of this type whose IDC matches" loop, separate from the shared lookup used elsewhere. Two copies can drift apart in how they read IDCs. The Type-9 path should use the same lookup as the rest of the code and behave exactly as it does today.

Right now type9_image_record walks kImageTypes. For each type it skips the type if record_type_present is not 1. Otherwise it scans record_object_list itself, reading each record's IDC with parse_int32 defaulting to 1, and returns the first match. If nothing matches it reports the Type-9 not-found error. The shared IdcLookup does the same scan but reports its own missing-IDC error when nothing is found. That is wrong for a caller that wants to try several types quietly and then report once. So I am splitting out a non-reporting find_record_by_idc that returns nullptr on a miss. IdcLookup becomes a thin wrapper that adds the error, and this header includes api/query.h and calls the quiet version.

The presence check on each type stays before the lookup, so types that are absent are still skipped. The IDC default of 1 matches the old inline loop. The error message and requested_idc are untouched. A test should pin down three cases: a match in a later image type is found, a type that is present but has no match falls through to the next one, and a complete miss gives only the Type-9 error, not a missing-IDC report from IdcLookup.